Shell stepping spends most of its time on pixels that cannot change. After each offset, the coverage plane is stretched and then re-summarised byte by byte across the whole plane. The "is anything left inside" check also scans every pixel. On large layers, most 16×16 blocks are fully empty or fully solid, so this work is wasted. I want these steps to skip uniform blocks, with identical output. Separately, the shell-step result only gives one flat list of outlines. Downstream code needs the same outlines grouped by shell, with the perimeter loops first and then each inner loop, without having to re-derive the grouping.

Today `anyInside` walks all `width * height` bytes of the coverage plane, looking for one at or above 128. `offsetCoverage` maps every byte through its contrast `lut` and then calls `blockSummary8`, which rebuilds the whole 16×16 block summary from scratch. `blockSummary8` carries its own loop classifying each block as all 0, all 255 or mixed. The summary is already threaded through `offsetCoverage`, `shellSteps` and `concentricShells`, and that is exactly the information needed to avoid most of this work.

For `anyInside`, I'll pass the summary alongside the plane. Any block marked 255 answers the question immediately. A block marked 0 can be skipped. Only mixed blocks need their 16 rows scanned for a byte of 128 or more. This depends on the summary being exact: 0 means every byte is 0 and 255 means every byte is 255. Under that definition, a block marked 255 really is inside. I'll update the header comments to say the summary is exact rather than "at the 128 level", and that `anyInside` reads it. Both callers, `shellSteps` here and `concentricShells` elsewhere, already hold the matching summary, so each only needs the extra argument.

In `offsetCoverage`, I'll apply the `lut` only inside blocks whose summary state is 128, and recompute each such block's state as I go. Uniform blocks keep their state and bytes untouched. That is correct only if the lut maps 0 to 0 and 255 to 255. The lut is `(v - thr) * scale + 128`, clamped, so this needs the threshold and scale chosen by the offset to push both ends to their clamp limits. I believe they do over the supported reach, and I'll state that assumption in a comment. It also requires the summary passed in to describe the plane as it stands after the blur, which I should confirm on the blur path. Rewriting the summary in place is simpler than a separate pass and never touches clean blocks. A whole-plane pass with a cheaper lut would still read every byte, which is what I want to avoid.

`blockSummary8` becomes a thin call to the plane's own block summary, so the exact classification lives in one place. Its semantics stay the same: 0 for all zero, 255 for all 255, 128 otherwise. Sizes stay multiples of 16, which both the block loops and the row offsets `by * 16 + y` rely on.

For the grouping, `ShellStepsResult` gets a vector of path lists, one per shell. `shellSteps` clears it alongside `outlines` and `hairs`, and appends each step's traced outlines as a new entry at the point where they are appended to the flat list. Index 0 then holds the perimeter loops, outer contours and holes together, and index k holds loop k. Because the loop may stop early once `anyInside` reports nothing left, the number of entries follows the shells actually produced, not `VShellCnt`.

Tests should check three things. First, `anyInside` with the summary agrees with a full scan on planes mixing uniform and partial blocks, including one where the only inside pixel sits in a mixed block. Second, `offsetCoverage` gives byte-identical coverage and summary compared with stretching every pixel and re-summarising, across the range of distances. Third, the grouped shells, flattened in order, equal `outlines`, including when the loop breaks early.